When the display settings of a trend chart are changed, for example by picking a standard display set, the value axis can end up with no usable span. This happens when the parameter's fixed scale has its minimum not below its maximum, or when a constant Source left an empty automatic range. The chart then loses its axis. After any display-set change the axis should match what the drawing used, and it should always have a span.

Right now TTrendForm::ApplyAxes picks the range only by Var.YAutoScale. It takes GraphDataMin..GraphDataMax when automatic, else GraphYMin..GraphYMax, and the increment is a tenth of that span. TrendAxisOf, which the drawing uses, behaves differently. It widens an empty automatic span by one on each side, and the drawing probably also falls back to the automatic range when a fixed scale has no span. So ApplyAxes can set an upside-down or zero-width range where the drawing had a good one: a fixed scale of 900..900 gives 900..900, and a flat 80 bpm source gives an empty range. I want this range rule to live next to TrendAxisOf so both stay in step. I'll add TrendKeptAxisRange, which treats a fixed scale whose minimum is not below its maximum as automatic, and share the widening through a small helper instead of copying the inline block. ApplyAxes then only calls it.

The increment stays a tenth of the span and does not come from AutomaticStep, because that is what the settings path already used. The unit tests should cover a good fixed scale, automatic, a zero-width fixed scale, an upside-down fixed scale, and a flat automatic range: 800..800 becomes 799..801 with an increment of 0.2. A form test should check that the axes stay the same after triggering a standard display set, both with auto-scale on and with it off.